The mark store's public interface currently exposes the number of held marks and indexed access to each one. Callers only need findNearest and the revision counter. The store's internal ring layout should stay private so it can change without touching any other code.

Today the class exposes size() and an operator[] that indexes the ring buffer from head, wrapping through a uint8_t cast, so index 0 is the oldest mark. These are public next to findNearest and getRevision. The intended contract is that callers ask findNearest and use getRevision to know when an earlier answer still stands. Walking the marks directly couples outside code to the ring's ordering and capacity. I plan to remove size() entirely and move operator[] into the private section beside newest(), which already relies on it. Internal helpers can read count directly.

The doc comments that refer to size() have to change to refer to count, including the one on firstAtOrAfter, which returns that value when no mark qualifies. I still need to look through other code, probably tests or a UI overlay, for uses of size() or indexing, and move them to findNearest. Or, for tests, decide whether they should check behaviour through findNearest instead. Nothing behavioural changes, so a test should confirm that findNearest results and revision bumps are the same as before.